This file keeps its own private helper for taking the folder part of a path, and probably duplicates logic that other code in the project needs too. The folder-of-path behaviour should live in one shared place, so every caller resolves folders the same way.

Right now an anonymous-namespace FolderOf here uses find_last_of('/') on the path. It returns "." when there is no slash and otherwise the substring before the last slash. ConsoleSettingsFile uses it to find the folder of its own executable, then looks for kPanelName both in that folder and in "../app/" next to it. The helper is generic and not tied to this program. A private copy means any other user, probably some other part of the kdt code, either carries its own copy or drifts from this one. I'd rather call a single kdt::FolderOf from the shared library, next to kdt::ChooseSettingsLocation, and delete the local one.

The shared version has to keep the exact semantics. A bare name with no slash still gives ".". A path like "/x" gives an empty string, because the slash sits at index 0, and I have to decide whether to keep that quirk. I also need the declaration in the shared header that this file already includes, plus any build wiring. A test should pin down the no-slash, root-level and nested-path cases.